The viewer gives no way to measure. When I look at a model, I often want the distance between two points on it. Today I can only guess by eye or open the file in another tool. I want to Control-click up to two points on the model and see them marked, along with the line between them, in the file's own coordinates. Delete or Backspace should clear the marks. The marks must stay visible over the model and must redraw whenever they change, even when nothing else in the frame moves.

Right now `usePass` always sets the point size from `viewer().pointSize` for non-lit passes. It disables depth testing when a pass sets `overlay`, and `endPass` turns depth testing back on afterwards. Only the text box and letters in `drawText` use that flag. `drawOverlays` draws the normals and the bounding box, and it returns early when neither is on. Measurement marks have to be drawn somewhere every frame, and they need to look different: larger dots that stay on top of the surface they sit on.

I'll give `Pass` its own `pointSize`, where 0 means "use the viewer's". That way the mark pass can draw bigger dots without changing the user's point-size setting. I'll rename `overlay` to `onTop`, because the mark pass will use the same no-depth-test behaviour and the new name says more plainly what it does. The old comment on re-enabling depth only said that every frame draws its model, so I'll drop it. I'll call `drawMarks(matrices)` from both exits of `drawOverlays`, including the early return. Otherwise marks would vanish whenever normals and the box are both off, which is probably the common case.

Other parts have to change too. `Viewer` gets a `Marks` member with a generation counter. `FrameKey` has to include that generation, or an unchanged camera would reuse the cached frame and a new mark would never show. `Shown` carries a centre so marks can map between file coordinates and model coordinates. A test should check three things. A mark appears in the next frame even when the view is static. Marks draw over geometry that is in front of them. A pass with `pointSize` 0 still uses the viewer's size.